The contacts, calendar and tasks views, and the preview dialogs for calendar events and tasks, have no plain data to work from. Their content cannot be built or checked without a window. A contact card, an event or a task should be described as ordinary data: titles, body texts, start, end and due dates, and attachment names with the paths of their local copies. A preview should then be buildable from that data alone. Dates that are invalid or zero should not appear as real dates. An event with no end should never show its start time again as the end.

Today this header holds the shared frame-level records: the shortcut-bar folder details, the PST folder info and the log header. It has nothing for a contact card, a calendar event or a task. So the upcoming window-free preview builders, which take a calendar item or a task and produce an ItemPreviewText, have no input type to accept. I'm adding three plain structs next to the existing ones so the loaders, the views and the builders can all share them without pulling in any UI. A contact card carries an is-group flag, a name, the full details text with CR LF line endings, and the first seven lines kept apart for the card face. A calendar item and a task each carry their text fields, OleDate values, and two parallel vectors of attachment names and local paths. A path stays empty when no copy was made. That keeps the "no local copy" case explicit rather than dropping the entry.

Dates need one shared rule. An OleDate can be invalid, or it can be the zero date that loaders probably use as "unset". The views must treat both as "no date". I'm putting a small inline IsShownDate beside the records, checking IsValid() and Days() != 0.0. That way every caller agrees, and the calendar builder can leave the end empty rather than falling back to the start. This needs platform/OleDate.h included here.

Some fields are still unnamed spares. I keep them so the field order follows what the loaders fill in. Tests should pin down several things. IsShownDate must be false for the zero date and for an invalid date, and true for an ordinary one. A calendar preview with no end must show an empty end. The body must fall back from preview body to description to alternative body, and for tasks from notes to body. Attachment names and paths must stay aligned when some paths are empty.